The guide-movement test has lines that run well past the line width the test sources are being brought within. I want the test tidied so each line fits and reads easily, while it keeps checking exactly the same moves and results as before.

Right now the loop over the cases calls either MoveGuideDown or MoveGuideUp inside one long conditional expression. Its failure message then prints the start page and line, followed by the resulting page, line and viewOffset. Together these make two overlong lines. I can pick the function into a local, `move`, and make a single call, which keeps the call on one short line. This only compiles if MoveGuideDown and MoveGuideUp have identical signatures and neither is overloaded, so the conditional can decay both to the same function pointer type. That is probably true, but the build will confirm it.

In the streamed message I drop viewOffset to keep the line short. The assertion still compares the whole GuidePosition against `c.to`, so a viewOffset mismatch still fails. Only the diagnostic text becomes less complete: a mismatch no longer prints the resulting viewOffset. The cases themselves are unchanged, so no new test is needed, and the existing expectations stay pinned.